A form's saved bounds can bring it back in a place or size the user cannot reach. A maximised form is saved as its maximised rectangle and comes back as a normal window of that size, so once the frame is added it is larger than the screen. A hand-edited or foreign settings file, or one written on a monitor that is no longer attached, can put the window wholly off screen or make it absurdly large. Saved bounds should always come back as a window whose title bar is on the available desktop. A maximised form should return at the normal rectangle it would restore to.

Today WriteBounds stores form->pos() and form->size(): the frame's position and the client size. For a maximised form that is the maximised placement, which comes back as a normal window whose frame no longer fits the screen. ReadBounds calls move and resize with whatever numbers the file holds, and nothing checks them against the screens. So a left of -1994, or a right near the int maximum, lands the window where it cannot be grabbed.

On the write side I take normalGeometry() when the form is maximised. That is a client rectangle, so I shift its top-left by the frame offset, which is geometry().topLeft() minus pos(), to keep the stored position in frame coordinates like every other stored rectangle. If the form was never shown normal, normalGeometry() is invalid. In that case I store the maximised position with the frame size subtracted from the client size, which still fits. On the read side I clamp instead of falling back to some default placement. That keeps the user's chosen size and position wherever possible. The clamping goes into a pure FitBounds(stored, desktop) next to BoundsRect. It caps width and height at the desktop's size and moves the rectangle the least distance that puts it wholly inside. The arithmetic is in int64_t because the edges can sit at the int limits. The desktop is the primary screen's availableVirtualGeometry(). If there is no screen, or the area is empty, I skip fitting rather than squash the window to nothing.

Tests need to check several things. FitBounds must leave fitting bounds alone, and the whole desktop still counts as fitting. Huge, off-screen and partly off-screen rectangles must come back inside. The kMin and kMax extremes must not overflow, an inverted rectangle must come back with no size, and a desktop that does not start at 0,0 must work. A widget test should check that a maximised form writes its normal rectangle to the file and reads back unmaximised at that rectangle. The class comment needs updating to match.